In a quiet scene nearly every pixel matches its first Gaussian component, yet the background update still loads every slot's weight and variance, for all n components, on every frame. Memory traffic sets the speed, so this costs the most when many components are configured. The update should skip slots that cannot change unless a value matches or replaces them, while still producing exactly the same models and motion mask as the reference update. That must hold across changes to the learning rate or component count, models written by hand, region masks, and row widths that leave part of a group as padding.

Today the Components constructor loads weight and variance for slots 0..n-1 of every part as soon as it is built. Only the means are deferred, through needMean, and loaded where a value is compared with them. The ranking, the normalisation in rankAndDecide and the background sum then walk every slot. For a settled pixel, slots whose weight is below alpha are not rescaled by the normalisation. They keep their values unless a value matches them or the last slot is replaced. Reading them is wasted bandwidth, and with ten components it is most of the bandwidth.

I want a claim the update can trust without reading those slots. I'll keep one byte per group beside the initialized and ordered bytes. It bounds the slots that may be live: every slot k at or above the bound is below the learning rate in every lane of the group, padding and excluded lanes included. A per-pixel flag would cost more memory traffic and would not suit the vector loop, because a load is all-or-nothing across the lanes anyway. A per-group bound matches the granularity I actually load at. The bound is only valid for the rate and component count it was found with. So the store's reserve needs the rate, and it has to forget the bounds when either the rate or the count changes, and a model written by set() makes its group's bound unknown. "Unknown" means the capacity, which I clamp to n. A NaN rate must never compare equal to the old one. A fresh or cleared store can start at 0, since all-zero weights are below any rate that learns.

Inside Components the loads become lazy. need(k) reads the ranking record once, and can also read the mean. A rankLoaded bit per slot records what has been read. mayBeLive(k) is true below the bound or for any slot some step has already read. rankAndDecide skips the others. matchFirst, replaceLast (which needs every variance for the largest), computeFitness and swapWhere all go through need. restoreOutside must only restore fields that were actually loaded. After the update, boundAfterUpdate scans the read slots from the top for any lane at or above alpha. Unread slots are still below alpha by the invariant, so leaving them out is sound. This scan runs after excluded lanes are restored, so those lanes count with their stored values. A group is processed in several parts, so I carry the flags in one struct and take the maximum over the parts.

The background-weight sum can also stop once every lane has found its last background slot. Later terms cannot move b, and breaking early avoids reading slots only to add them.

While I'm here, loadValues converts a vector of bytes to int32 lanes, and that conversion goes through the stack a byte at a time. Unpacking against zero with SSE does it in registers. For eight lanes I unpack two halves and join them with a shuffle. The final mask copy gets a constant-size branch for full groups. Padding lanes never leave the empty state, so they never raise the bound.

The test has to catch a stale or wrong bound. I'll use settled random models where some pixels keep a live later slot, and stray values that wake frozen slots or replace the last one. A region mask on some rounds leaves pixels out while their models still count for the group. The rate is lowered mid-run, which wakes frozen slots all at once. A width that leaves the row's last group partly padding rounds it out. Every watched pixel's mask is compared against the reference update, at the alpha in force for that round, and every pixel the region leaves out against 0.